When a text box gets the focus back through a mouse click, for example a click into the box in use after working in another child window, the focus watcher does not count it as entered by a click. Only a box the focus newly arrives at is marked that way, so the handling meant for the moment between a click's focus and its button press is skipped for these returns. Any text box that takes the focus from a mouse click should be treated as entered by a click, whether it is newly reached or returned to.

The watcher's eventFilter already drops every object that is not a widget before it dispatches, because input reaches the native window first and only the widget's copy counts. Still, SaiuDe, EntrouEm, CliqueDaVolta and Desativou each take a QObject*, check isWidgetType again, and cast to QWidget* at almost every use. In EntrouEm the QLineEdit is recorded in entrandoPorClique_ only when the reason is Qt::MouseFocusReason and chegada holds. chegada probably means that the focus has arrived at a new control and is not returning to one. So a click that brings the focus back to the box in use never sets entrandoPorClique_, even though it is a mouse focus on a text box like any other.

That condition is the bug. entrandoPorClique_ stands for "this box got the focus from a click and the press has not come yet". It is cleared when the press or double click reaches that object, and when the box loses the focus. Whether the entry is a first arrival or a return has nothing to do with it. I will drop the chegada test so that any mouse-reason focus on a QLineEdit records the box. A more selective condition, such as adding deVolta, would miss a click return that Retorno recognises but SaiDoEmUso does not. The reason alone is the right criterion.

I have to check how this interacts with the swallowed return click. On a click return, voltou_ is set when !chegada and either deVolta or Retorno(reason) holds. Now entrandoPorClique_ is set as well. When the press comes, the filter clears entrandoPorClique_ first because o matches it, and then CliqueDaVolta may keep the press away from the box. Clearing happens before the swallow, so the mark does not linger after a press that is eaten. If no press ever reaches the box, FocusOut on it clears the mark, as it does today. The code that reads entrandoPorClique_ elsewhere in the class still needs a look, to confirm it behaves well when the box already holds a selection or caret from before it was left.

While I am in these functions, I will cast once in eventFilter and pass a QWidget* to the four handlers. That removes the repeated isWidgetType tests and static_casts in SaiuDe, including those in the pushes to emUso_ and movimentos_ and the calls to MolduraDevolve and JanelaDe. It also removes them from CliqueDaVolta and Desativou, and EntrouEm takes the widget directly. Behaviour stays the same because the early return already guaranteed a widget. The QPointer comparisons against aSelecionar_, voltou_, engolido_ and entrandoPorClique_ work the same with a QWidget*. Desativou keeps only its isWindow test. The cases for MouseMove and the rest still compare o as before.

There are edge cases to keep in mind. A mouse focus on a widget that is not a QLineEdit, such as a spin box's inner editor seen through its parent, still sets nothing, because the qobject_cast fails just as before. A mouse focus that lands on the same box twice without a press between them simply sets the same pointer again. The other changed files, about settling a company's stays and reading its payment date, do not touch this watcher.

A test should click into a line edit in one MDI child, then into another child, then click back into the first box. It should check that the press on the return is still swallowed, so the caret and selection stay as they were left, and that nothing stays marked afterwards. It should also confirm that a first click into a fresh box behaves as before, and that Tab entries never set the click mark.